The voice check dialog exposes its list widget and its check button as public members, so anything can reach in and change them. Those controls should be private to the dialog, the same as the voice settings dialog's, while tests can still find and drive them.

VoiceCheckDialog declares lstVoices and btnCheckAllVoices in its public section next to checkAllVoices. The tests read the list and click the button through those members directly. The real public interface is the constructor, checkAllVoices and isChecking. The widgets are an implementation detail, and leaving them public invites outside code to depend on them. I'm moving both pointers into the private section with a comment saying each control's object name matches its member name. Adding test-only accessors or friend declarations would keep the coupling.

That comment only holds if the constructor sets objectName to "lstVoices" and "btnCheckAllVoices". I still need to check that. The tests then switch to the control<T>(window, name) lookup from the test support code, which VoiceSettingsDialog's tests use as well. The existing checks need to keep passing through the lookup: the listed voice lines, the clicks, the current row while a check runs, and the button being enabled again after a failure.